Warning 298 (a declared name that names a type) fires today only when a variable or item is named after a builtin class. Declaring a name that matches another type or a package goes unwarned. Both declaration paths should warn for all of these, with the same text.

Right now compileDeclarator and compileItem each check the declarator's text against context.builtinClassNames and format diag::NameIsType by hand. That is why only builtin class names are caught. storeInitialiser and storeItemValue also repeat the same sequence for the initialiser: compile it, stop on errors, report "找不到可以初始化的数据" if no candidates are left, then swap the results out and clear them. I want one shared helper in the declarations namespace for each job, with both callers using them. A fix to the warning then cannot drift between variables and items.

The warning helper looks the name up in context.symbolStrings instead. I expect that set holds every type and package name, but I still need to check that it really includes builtin classes, so builtins keep warning. The initialiser helper keeps the current order: the error check comes before the empty check, and it returns false on either.

Tests should cover:
- a variable and an item named after a user class, then a package, both getting 298;
- a builtin class name still warning;
- a plain name staying silent;
- an initialiser with no candidates still giving the same error.